"Ganze Fläche" (fit to window) on the arrange view and on the print preview takes only the placed boxes into account. When the boxes sit far from the chart heading, the view centres on the boxes alone and the heading is cut off or out of sight. Fit should show every box and the whole heading, still at no more than 100 %. Ctrl+0 also jumps around carelessly. It should keep the point under the mouse fixed when the mouse is over the chart. Otherwise it should keep the selected box in place, and failing that, the middle of what is shown.

Today zoomToFit gathers the boxes of all placed persons into one rectangle and grows it by kFitSpace. It clips that to the chart and asks ChartZoom::fitting for a zoom that fits the extent into the viewport. Then it calls centreOn with the middle of that rectangle. The heading, doc_->chart.Caption, is never considered. It is painted at the left margin (RandLPix) and the top margin (RandOED2), so boxes placed further right or down get centred with the heading outside the viewport. zoomReset just calls setZoom(ChartZoom()), and setZoom(zoom) anchors on viewport()->rect().center(). That centre can lie in empty space when the chart is smaller than the viewport.

I want the heading rectangle in view pixels at a given zoom, and I add headingInView for that. It has to match how painting sets the font. At 100 % the font is used as is. Zoomed, the height goes through ZoomedCanvas::scaledFontHeight, and a height of 0 means the letters are left out, so the result is empty. The width comes from QFontMetricsF. For lines longer than QPainterCanvas::kLongLine the canvas sums per-byte advances (byteAdvances). I copy that in a small textWidth so my measurement agrees with what gets drawn. The left margin comes from margins_ if set, else from chartMargins.

Letters don't scale linearly with zoom, so I can't work out one chart-pixel rectangle and scale it. Instead I build a "wanted" rectangle as a function of zoom. It is the grown box area converted to view pixels, united with the heading grown by the view extent of kFitSpace and clipped to the chart's view extent. With no boxes it is the whole chart. I get a starting zoom from the 100 % rectangle via ChartZoom::fitting. Then I step the percentage down by one while it is above ChartZoom::kMin and the wanted rectangle still doesn't fit. Finally I scroll so the wanted rectangle's middle is the viewport's middle. I use scrollTo rather than centreOn because the target is now in view pixels. Pulling the box union into placedBoxes and a small united helper keeps this readable.

For Ctrl+0, zoomReset reads the cursor and forwards to zoomResetAt with an optional mouse point, which makes it testable without moving the real cursor. If the mouse is inside the viewport, it anchors there. If not, and a box is selected, I look at where the box's centre shows. If it is on screen I anchor there, so the box stays put. Otherwise I reset and centreOn the box. With no selection I use shownMiddle. That is the middle of the part of the viewport actually covered by the chart in each axis, derived from scroll and view extent, falling back to half the viewport. setZoom(zoom) without an anchor now uses shownMiddle too, which helps zoomIn/zoomOut on small charts.

Edge cases: an empty caption gives an empty heading, and the boxes-only path holds. The heading may reach past the chart width, hence the intersection with inView. Very long captions rely on the byte-advance path. The loop stops at kMin even if nothing fits. The header needs declarations for the new members, and the tests need ZoomedCanvas and QPainterCanvas includes.

A test should run fit on both the arrange page and the print preview, with boxes far from the heading. One case should fit at 100 % and another should need a smaller zoom. It should check that the percentage stays at least 30, so the heading is still drawn. It should check that every box lies inside the viewport. It should also grab the viewport and confirm the heading's ink runs from its first to its last letter without being cut.